In the DVD edition, the job list is lost when the program closes. At the next start the list is empty: the listed IFO files, their audio and subtitle tracks, the titles/chapters mode and the check marks set in each mode are all gone. Users have to add the disc again and redo every selection. The DVD listing should be saved with the job list and brought back exactly as it was at the next start. If the stored listing cannot be read, the program should start with nothing listed rather than a half-restored one.

Today DvdListing holds everything in memory only. That is the mode (m_mode), the listed files (m_files, each a TIFOSelint with its IFO path, its row range and its audio and subtitle descriptions) and the optional per-mode marks in m_titleMarks and m_chapterMarks. Nothing writes them out, so closing the program discards them. The main form is gaining a job list store that opens and saves at start and quit. The DVD side needs to hand it one JSON object and take one back, through DvdCommands::savedListing and restoreListing.

I'll describe the stored shape using json_fields, which the jobs code already uses. It walks a fields() function found by argument-dependent lookup. So I need a fields() for TIFOSelint with stable key names, a namesOf for ListingMode mapping to "titles" and "chapters", and a local StoredListing struct that gathers the four members. The marks stay optional, because "never recorded for this mode" differs from "recorded, all clear". Writing a JSON object by hand would repeat the key names in two places and need its own parsing checks. The struct also gets operator== defaulted, probably so a round trip can be compared.

In restore, a failed fromJson resets to a default StoredListing: titles mode, no files, no marks. Copying it in whole means a partial parse never leaves fields mixed from two states. An empty object from a missing file should also come out as an empty listing, but that depends on how fromJson treats absent keys and still needs a look. Tests should cover a full round trip that is equal afterwards, marks present and absent, chapters mode, and corrupt input leading to an empty titles listing.